When the loaded data is replaced while a population reorder window is open, the window keeps its stale list. On Accept, a mismatch makes it refuse with "Open the window again to reorder them" and then close itself. Worse, if the same population number now names a different population whose members happen to match, the stale order may be applied to the wrong data.

The window should notice that its data was replaced. It should then refuse, refresh its list from what is now loaded, and stay open. If nothing valid is left to show, it should close.

Today ReorderPop fills its list only once, in the constructor, inside a runGuarded lambda. applyOrder compares workingOrder to getPopMembers(popIndex, false). On a mismatch it calls refuse with a message telling the user to reopen the window, and returns void. ReorderFrame::onAccept then closes the frame whenever the guarded call succeeds, so a refused order also ends the window. The member check alone is not enough. After a replacement, popIndex may name another population, and if that population's members are a permutation of the stale list, the order would be applied to it.

I'm moving the fill into a fillMembers helper so the constructor and a new refill override share it. refill declines when replaced() is true, when there is no tree, or when popIndex falls outside popnames. Declining there is deliberate: the population the window was opened on went away with the replacement, so showing whatever now sits at that number would be misleading.

applyOrder now returns the base's Applied result. It checks replaced() before the permutation test and goes through refuseChanged, which tells the user and refills via the base. onAccept keeps the frame open on Applied::refused or when the guarded call fails, and refuseChanged passes refill()'s result to tellReplaced, probably so the frame closes when nothing can be shown. fillList now clears the list box before inserting, which makes repeated fills safe. fillMembers calls filled(), presumably to reset the replacement watch.

Tests should cover three cases. After a data replacement, Accept must not call reorderSubtree, even when members coincide. With a valid index the list must be refilled rather than duplicated. An out-of-range index or a missing tree must close the window. A normal accept should still apply the order and close.